The fake shell that test fixtures use still carries a hook that runs on the asking worker before a composed message box is answered. It exists only for a rescan-during-question scenario that is no longer tested. The fake should go back to just recording boxes and answering them.

Today `ShowAppMessageText` first calls `whileAsking`, if one is set, before it takes `lock`. Only then does it append the box to `boxes` and return `AnswerTo(flags)`. That hook let a test simulate something happening while the user reads the box, such as a rescan, on the worker that asks. The current-copy flow tests are dropping the scenario that needed it: known disks that come back renumbered after a new disk is added. Once that is gone, the hook is only a liability. It runs user code outside the lock, and every fixture has to remember to clear it in `TearDown`.

I'll delete the member and the call rather than leave an unused hook. `linksProbe`, which runs on the user-interface thread, stays. The current-copy fixture's `TearDown` must stop resetting `whileAsking`, and that file's includes should be checked for leftovers. I still need to search the project for any other fixture that sets `whileAsking`. Nothing new needs a test. The remaining flow tests should still record each box and get the configured answer.